The duplicate-person warning appears when a new member seems to match someone already in the database. Its text is hard-coded in English and cannot be translated. This includes "There is already …", the count of other matches, and the "born …" and "phone …" details. These sentences should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Today `described()` builds its parts by joining `QStringLiteral("born ")` and `QStringLiteral("phone ")` with the formatted date and phone. `duplicateQuestion()` then wraps the result in literal "There is already %1." and " %1 other people match as well." strings. None of this passes through `tr()`, so lupdate never extracts it. These are free functions in a namespace, not a QObject subclass, so there is no `tr()` to call. I'll declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(DuplicateQuestion)`, which needs `<QCoreApplication>`. That gives a `Tr::tr()` with a stable context name without turning anything into a QObject. Other non-QObject helpers are getting the same treatment, so the pattern stays consistent. I'll also change the concatenations to `%1` placeholders so translators can reorder words.

Some pieces stay untranslated on purpose. The "M/d/yyyy" date format and the "%1 (%2)" and ", " joiners are layout, not prose, so I leave them as they are. The plural " %1 other people match as well." carries a leading space, and it is still a plain `arg()` and not a Qt plural form. Translators will see that space in the source string. A test should check that with no translator installed the resulting text is exactly the same as before, covering both the single-match and the multiple-match cases.